The gallery tool that writes PNG snapshots in light and dark themes, in English and Spanish, covers only the standalone component pages. The app's shell screens are never snapshotted, so they can't be reviewed side by side with the rest. Those screens should be rendered in every theme and language too, with images that don't depend on animation timing.

Right now main sets the font, turns off reduce-motion and ambient overrides, and freezes AmbientClock at zero. It then loops over galleryPages() for each theme and language, writing one file per page with a "-dark/-light-es/-en.png" suffix and counting failures. I want the shell screens in that same loop, so I concatenate shellPages() onto galleryPages() instead of adding a second loop. That way naming, error reporting and the failure count stay shared. The shell pages probably build live widgets and keep them around, so I call releaseShellPages() once after all renders and before returning.

Shell widgets animate on change: RobotView::setPose and LiveRobotView::setMood fade and hop. A snapshot taken mid-transition would be nondeterministic. So I set MotionGate's instant override to true, and those setters now take an Anim so they can jump straight to the end. Teardown matters too. A MascotView deleted while still shown gets no hide event, so its destructor has to release AmbientClock. A test should check that every shell page writes a file for all four theme and language pairs, and that rendering the same page twice gives the same image.